Two output paths are not covered by a test for xpspipe's output checks. The first is standard output named by its link, `/dev/stdout`. When it leads to a pipe, it should be refused as a FIFO, before the job runs, with the hint that `-` is the way to write to standard output. When it leads to a regular file, the package should be written there. The second is an output or trace path that is a loop of symbolic links. It should get one clear line naming the loop, not a confusing failure, and both links must be left untouched.

The output tests already refuse outputs that are no regular file: a fifo, a folder, a link to a fifo and a socket. Each is refused and the folder listing stays unchanged. Another table-driven test refuses a trace or output that would replace something the job uses. It then checks that the input, the ticket and `old.xps` are intact and that `out.xps` was never created. Two paths are missing from both. One is `/dev/stdout`, a name whose meaning depends on what the process was given as standard output. The other is a symbolic link that never resolves.

For `/dev/stdout`, I want the rule applied to what the name actually resolves to. If it is a pipe, the existing FIFO refusal is correct. It should add the hint to use `-`, because someone who writes `/dev/stdout` into a pipeline almost certainly meant `-`. If it is a redirected regular file, writing into it is ordinary and should work. To test the pipe case, the child's standard output has to be a real pipe. I create one with `pipe()` and give `RunXpsPipe` the path `/proc/self/fd/<write end>` as the child's standard output. The helper probably opens that path in the parent, so the child inherits the pipe itself. The run should exit with 2 and print exactly one line containing "/dev/stdout: is a FIFO; the package goes to a regular file, or to standard output as -". I close both pipe ends after the run. For the file case, I redirect to `redirected.xps` and compare its assembled parts with those of a normal run to `named.xps`. That shows the package is the same whether it is reached by name or by redirection.

For the loops, I add `loop-a` and `loop-b` pointing at each other to the existing refusal table instead of writing a separate test. The shared loop already asserts that nothing the job uses was touched and that no output appeared. One case uses `loop-a` as the package output. The other uses `loop-b` as the `--trace` target with a normal output, because both destinations go through path checks and either could stumble on a loop. The expected message is the path followed by ": is a loop of symbolic links".

One edge case matters. A check that follows links, or one that replaces an unreadable destination, could overwrite or remove a link in the loop. So after every case, including the cases that existed before, I assert that both `loop-a` and `loop-b` are still symbolic links. The `is_symlink` check does not follow the link, so it works on a loop. That makes it suitable here where `exists` would not be.

The program side has to produce these exact messages and handle the pipe case before the job runs. That code needs a look when I make it match. I should also confirm that `RunXpsPipe` accepts a standard-output path as its third argument, with the 60 second timeout as its second.